The menu tests repeat the same setup in several fixtures. Both the shipped-menus test and the client-menus test save the working directory, chdir into a data folder, build a font, two input controllers, a menu controller, a choose handler and a Menus object, then tear it all down and chdir back in a destructor. Two table-driven suites also carry their own copy of the lambda that turns a case name into a valid test name. We want these fixtures to share one setup and one naming helper. Each test should still run from its own folder and behave the same as before.

Right now ShippedMenus and ClientMenusTest each own a MenusGame, a Text3D::Font named "Test", input controllers with ids 1 and 2, a Menu::MenuController, a Menu::I_MenuItemChosen and a unique_ptr to Menus. Each constructor calls getcwd into a fixed buffer and then chdirs into FRELMORY_SOURCE_DIR or FRELMORY_TEST_DATA_DIR. Each destructor resets menus and then chdirs back. ShippedMenus also wires setChooseHandler and create inline. The two copies have already drifted: ClientMenusTest's build resets menus before making a new one, so it can rebuild, while ShippedMenus builds only once.

I'll move the objects and the build step into a MenusRig in MenusFixture.h. The fixtures will inherit it protected next to their gtest base. Code that uses game, handlers or menus then keeps working unchanged. ClientMenusTest keeps its own build(paused, file) overload and forwards to MenusRig::build(file, paused). The directory switch becomes an InFolder member that changes directory when built and goes back when destroyed.

Order matters here. Base classes are built before members and destroyed after them. So with InFolder as a member, the rig is built before the chdir and Menus is destroyed after the directory is restored. That is only safe if the rig creates Menus lazily in build() and the constructors call build() only in their bodies, as both fixtures do. It is also safe only if tearing down Menus never reads files by relative path. The old destructor reset menus while still inside the folder, so this needs a check. If it turns out to matter, the rig's destructor could reset menus, or the folder could move into a base that comes before the rig.

ShippedMenus still reads KWEP.cfg relative to FRELMORY_SOURCE_DIR. Its chdir used to happen at the top of the constructor body. Now it happens in the member initialiser, so the order is unchanged. Separately, the handler and layout table suites will swap their copied lambdas for a shared MenusTest::CaseName(), which replaces non-alphanumeric characters with underscores. The layout test will need to include MenusFixture.h for that. The existing tests are the check. They should pass unchanged, keep the same parameterised names, and leave the working directory as it was for later tests.